The avatar picture on the enter page can only be chosen through the Browse dialog. Users expect to drag a picture file from their file manager onto the avatar and have it taken. It should go through the same picture check as a browsed file.

Today CAvatarControl only paints: it shows a picture shrunk to fit inside a grey frame, and it neither loads nor owns that picture. The page is what checks and loads files, in Browse, which calls ReadsAsPicture and shows an error for a bad file. So the control should not decide whether a drop is a picture. It should accept drops and report the path through a new FileDropped signal. The page then splits its post-dialog logic into a Choose(path) method, which both Browse and the signal use. That keeps a single validation path. It also keeps the control free of any image loading.

I accept exactly one URL, and only a local file. An avatar is one picture, and a web address cannot be checked like a local file. The rule lives in one helper, which drag-enter, drag-move and drop all use, and the drop action is set to copy. The control needs setAcceptDrops in its constructor. Tests should cover one local file, two files, a web URL and empty data. For each case they should check that enter and drop are both accepted or both ignored, and that the signal fires once with the path only when one local file is dropped.